The win32 out-of-memory test is gated only on the binary being a Windows executable. A 64-bit Windows build therefore runs a test about 32-bit address-space limits it does not have. The test should run only against a 32-bit Windows build and be skipped otherwise.

Right now the only test-helper predicate for the platform is windows_binary, which just checks whether the binary's name ends in ".exe". OutOfMemoryWithinTheWin32AddressSpace skips unless that is true. A 64-bit MinGW build also ends in .exe, so it would run the test. Its requests of 4 GiB − 4 and 2 GiB − 4 bytes are not beyond what a 64-bit process can get, so the test's premise fails there. I can't tell the bitness from the name, and I'd rather not trust build flags the test harness may not see. So I'll read the PE header itself. The dword at 0x3C points to the "PE\0\0" signature. After that come the 20-byte file header and then the optional header, whose magic is 0x10B for PE32 and 0x20B for PE32+.

I'll assemble the offset byte by byte, little-endian, widening b[3] so the shift by 24 can't overflow int. A short read or a bad offset leaves the stream failed, so checking `in` before comparing the bytes makes an unreadable file count as not 32-bit. I'll only call this when windows_binary is true, so ELF binaries are never parsed. The test's skip condition switches to the new predicate. I should check that the 32-bit build is still exercised and that a 64-bit .exe now skips.